The tolerances that decide when the fast render's positions fall back to doubles are defined in several headers and sources, each with its own local justification. They are kFixedPointSlack, kOnSeam, the band margins, kOnSeamMiddle and the fold-line margin. They should be gathered in one place and read as one consistent rule, so they cannot drift apart.

This header declares kFixedPointSlack = 0.25 in corvel::detail, with its comment about adding a quarter before truncating to 24.8. Its relatives live elsewhere. kOnSeam sits next to FoldStep. A local kMargin of 4e-6 widens bands. Another kMargin of 1e-5 bounds fold-line pixels. kOnSeamMiddle and kOnSeamMiddleExact are static members of BlendRegion. Some comments argue their margins against the others ("beyond kOnSeam", "far above the float error"), but nothing keeps those orderings in one view.

I'll move them all into a new generators/detail/DoublesRule.h. I'll drop the definition here and include that header, so existing users of detail::kFixedPointSlack still compile. The two kMargins become kBandMargin and kOnFoldLine, and the seam-middle ones become free constants. Every use needs updating, including BlendRegion:: qualifiers, and any other reference to these names still needs a look. The values must stay exactly as they are. A static_assert in the new header could pin the ordering, for example kOnSeam < kBandMargin. Tests should show the render output is unchanged.